The program always saves oscillograms to the system's usual capture folder, and nothing lets a caller pick another. A whole-session test through the real window needs to send captures to a temporary folder. It also needs clicks that are still queued after "Exit" or the close box to do nothing once shutdown has begun.

Right now the Program constructor builds its Platform with DefaultCaptureFolder() hard-coded. Any run of the real window, a test included, would write oscillograms into the user's actual capture folder. I want to drive the whole GUI offscreen against the simulated pty device and check the files it writes. So the constructor should take an optional capture folder, defaulting to an empty string that keeps today's behaviour. Making it an argument next to portsFirst is simpler than an environment variable or a setter called after construction, because Application receives its Platform only once. The header comment has to explain that "" means the system folder.

The second problem is in Quit(). It calls application_->Shutdown() and then QApplication::quit(). Clicks already queued can still reach OnControl and then HandleControl on an application that has shut down. A quitting_ flag set at the start of Quit() and checked first in OnControl drops them. That check also skips SetBusy, so the display is not touched. The test should confirm that captures land in the temporary folder and that a full session ends cleanly.